Copying a file into a replacement file currently pushes every byte through a 64 KiB user-space buffer. Large copies are slow and never use the file system's ability to share blocks. Copies should let the kernel move the data where it can. Files that report no size, such as process-table entries, must still copy correctly.

Today ReplacementFile::CopyFrom loops over read into a 65536-byte stack chunk and writes each piece to fd_. Every byte crosses into this process, so reflink-capable file systems never share blocks. I want to try copy_file_range first, in large requests of 1 GiB each, and retry on EINTR. Once it returns 0 after at least one call has copied data, that means end of file and I return true. A negative return or any other zero breaks out to the existing read/write loop. Because copy_file_range with null offsets advances both file positions, that loop picks up exactly where the kernel stopped. Its own errors are then reported through the read or write paths that already exist, which keeps error handling in one place. I don't have to map copy_file_range errnos like EXDEV or EINVAL myself.

The subtle case is a 0 on the very first call. Pseudo-files report size 0, and the kernel copies nothing for them. I treat that case as "not copied" and fall through to read. The cost is that a truly empty file takes one extra copy_file_range call before its read, which is harmless. Tests should cover a normal file, an empty file, a file whose size the system reports as 0 but which has content (such as one from /proc), and a copy across file systems that falls back partway.